When a window's root layer is a plain image rather than a group, composing the window misbehaves. Its alpha flag is forced on. Its image probably goes through the group composition path, which likely overwrites its pixels. An image set as a window root should be presented exactly as it is, frame after frame.

Today compose_layer_tree_cpu sets has_alpha from the nested argument for every node. A window root is composed with nested at zero, so an image root always gets the flag turned on, even though it may hold opaque pixels whose alpha byte is meaningless. After clamping the dirty rectangle, the function falls through into the group path, starting at the whole_image check. A leaf has no children, so that path probably fills or blends over its pixels (likely with black, for uncovered group area) instead of leaving them alone.

I will apply the nested rule only when node->is_folder is set, so a leaf keeps its own flag. After the empty or inverted rectangle check, a leaf will just call merge_dirty_rect to grow the area to present, clear dirty_flag and return. I keep the clamp and the inverted-rectangle exit in front of that, so a leaf never merges an inverted rectangle. The same image must still blend opaque into its parent group when it is composed as part of the scene.

A test should mark the leaf wholly dirty and compose the window twice. Each time, the pixels should be unchanged, has_alpha should stay 0, needs_redraw should be set, and the accumulated rectangle should cover the whole image. Composing the full scene afterwards should still show the image opaque.